Three rough edges in the scanner's start-up and finish need fixing. With -q or --quiet the start-up banner still prints, so the console is never really quiet. When the log file cannot be opened, the run quietly goes on without a log, and the sysop never learns why nothing was logged. A dry run always exits with status 0, so a script cannot rehearse a real run and act on its result. Quiet should silence the banner and the dry-run closing note. A log that fails to open should be reported with the system's reason. A dry run should end with the status the real run would give.

Today main prints the banner right after console_unbuffered and before parse_switches. Because of that order, settings.quiet is not yet known when the banner goes out, and -q cannot suppress it. I do not want to move the banner after parse_switches. A switch error or the -check path would then print without the banner in front of it. Instead I do a small pre-scan of argv, quiet_asked, which accepts "--quiet" and any argument that starts with '-' or '/' followed by 'q' or 'Q'. Trailing characters such as "-qx" still count, since q takes no value. This has to agree with how parse_switches reads -q, so I should still check that parser to be sure the two never disagree, for example over "/Q".

When log_open fails, the current code just sets log.level to 0. I add a console line, "Error: Cannot open logfile `name': reason!", with the reason taken from strerror(errno). That only works if log_open leaves errno as the failing open set it, with nothing in between clobbering it, so I need to confirm that in log_open. I print the name as the user typed it, settings.logFile, and not the normalized path, so the sysop recognises it. On success, the hand-written fprintf of the Begin line becomes log_begin. This lets the log module report a failed write at the start line only once, and otherwise at close when the level is 0. The log tests cover that with /dev/full, expecting exactly one "Cannot write logfile" notice.

At the end, a dry run currently prints its note and returns 0. Since the dry run now carries out the actions through perform_action without writing anything, the stats reflect what the real run would do. So I return exit_bits(stats) in both cases, and print "Dry run: no file was changed." only when quiet is off.

Tests should pin down four things. No banner appears with -q, -Q, /q or --quiet, and the banner still appears without them. An unopenable log prints the error line and the run continues. A dry run's exit status equals the real run's on the same input. With -q a dry run prints no closing note.